Tearing down a large catalogue is slower than it needs to be. Each of its many file records pays an out-of-line destructor call even though records that belong to a catalogue own nothing. Releasing a catalogue should cost only a cheap check per record, and ownership behaviour must stay the same.

Today DATFileRecord's destructor is declared in the header and defined in the source file. There it checks m_owns and deletes m_added only when the flag is set. A catalogue holds one record per file ID, and those records point at the catalogue's run of copies without owning it, so almost every destruction is a call that does nothing. Because the body lives in another translation unit, the compiler can't fold that check into the caller. Destroying a container of records therefore costs a call per element.

I'll move the m_owns test inline into the header and keep the actual delete of the owned tree out of line in a private FreeVersions. That way the header doesn't need Versions' full destruction logic inlined everywhere. The cold path stays a call, and the hot path becomes one flag test. Fully inlining the delete would also work, but it would drag std::set destruction code into every caller. FreeVersions must now assume ownership and delete unconditionally, so only the destructor should call it. The move constructor and move assignment still need a look to confirm they clear m_owns on the moved-from record, which prevents a double delete. Tests should check that a record built with AddVersion frees its tree, that a catalogue-backed record never deletes its run, and that moved-from records destroy cleanly.